The test client helpers always connect from the default local address. Tests for the game port's login ticket need to log in and connect to the game port from specific, different loopback addresses. That way they can check whether a ticket is honoured only from the address that earned it.

Today CClient::Connect(int port) creates a socket and connects straight to the server. The kernel picks the source address, so every test connection arrives from the same place. LoginRaw goes through Connect and inherits this. The upcoming game-login tests need one connection to come from one loopback address and the next from another, so the helpers need a way to choose the local address. Any 127.x address reaches a server listening on loopback, so binding the client socket to a chosen 127.x address before connecting is enough. No extra network setup is needed.

I'll add an optional from argument to Connect and LoginRaw, defaulting to nullptr. Existing callers then compile and behave as before. When from is set, Connect binds to that address with port 0. If the bind fails, it closes the socket and returns false, the same as a failed connect. Tests should pin down that the default path still works and that a connection from a different 127.x address is treated as a different client.